loadrix-plan needs to behave like an ordinary command-line tool in three ways. "-o -" and "--report -" should mean standard output rather than a file named "-". The results and the report must never be written to the same place, whether that is one file, two spellings of the same path, or standard output twice; this should be refused before any search, with nothing written. Messages and the loading list should follow the locale's language where a translation ships. And when a comma-separated file is read under a ";" locale, the error should name the expected separator and say that LC_NUMERIC chooses it.

The tests here drive the real loadrix-plan executable through the `plan` helper. It starts a QProcess with only the argument list, waits up to 120000 ms, and collects the exit code, stdout and stderr. The child inherits whatever environment and working directory the test runner has. That is enough for the existing cases, but the new behaviour depends on the locale and on relative paths, so the helper has to control both.

I am giving `plan` two extra parameters: a QProcessEnvironment that defaults to the system environment, and a working folder that defaults to empty. It sets the environment on the process every time, and sets the working directory only when a folder is given. With those defaults, every existing call keeps working unchanged, and only the new tests pass a folder or an environment.

For "-o -", I compare the bytes on stdout against the same plan (seed 7) written to a real file. I run the dash case with the temporary dir as its working directory, so that a stray file named "-" would show up exactly where I check for it. A second run sends the report to "-" and the results to a file, and expects stdout to begin with the doctype.

For the refusal of one destination, I use a data-driven test. One row uses the same file twice. One uses a second spelling of it through "/./", so the check has to compare resolved paths rather than strings. One gives only "--report -", which only counts as a clash if results without "-o" go to standard output, so I rely on that. The last names "-" for both. In every row I expect a normal exit with code 2, the message text on stderr, empty stdout, and no same.csv. That last check is what proves nothing is written.

For language, I clear LANGUAGE, LC_ALL and LC_MESSAGES from the inherited environment and set LANG=C.UTF-8, so the developer's own locale cannot leak in. Then I set one variable per row. I check two things. First, the refusal for an empty load table, which exits 1 and whose stderr must be exactly the translated sentence followed by a newline. Second, the `<h1>` heading of a report sent to stdout. A "ja" row pins the fallback to English when no catalogue ships. The LC_MESSAGES row shows that language is not read only from LANGUAGE.

For the separator hint, LANG=de_DE.UTF-8 makes ";" the field separator, and LANGUAGE=en keeps the messages in English. The sample file is comma-separated, so it fails with exit 2. The message I expect names line 1 and the unparsed volume, says that ";" is this locale's separator but the file uses ",", and suggests LC_NUMERIC=C.UTF-8. Setting exactly that then has to plan with exit 0, which proves the advice works. One risk is that the test machine must actually have de_DE.UTF-8 and fr_FR.UTF-8 generated, and I still need to check how the CI image provides them. On the program side, the messages go through the catalogue with "%s" arguments, and a hint helper is added. The German and Turkish catalogues probably need the new strings as well.